The robust fit draws a random sample of rows, and that sample has to match exactly what numpy's RandomState.permutation(n) would give, so that results stay reproducible against the NumPy path for a given seed. At present the native runtime module offers the row passes but not the row sample, so this step can only run in Python. On large n that means permuting every row in Python just to keep the first few. The native side should produce that same prefix and leave the generator in exactly the state numpy would leave it, so later draws still agree.

The private runtime module currently exposes version reporting and the robust fit's row passes, such as middle_values, which returns the two partition middles. Nothing in it touches random numbers. The row sample for the robust fit therefore has to come from RandomState.permutation(n)[:m] on the Python side. That builds the whole permutation even when only m rows are needed. I want a native entry point that returns the first m entries of that permutation, bit for bit. It also has to advance the MT19937 state exactly as numpy would, so the caller can write it back and later draws still match.

The generator core belongs in a separate header, random_rows.hpp, which provides Mt19937State, kMt19937Words and a qorv::permutation_prefix. Whether that header stops the shuffle after m swaps while consuming the same draws numpy would still needs a look there. The binding itself stays thin. It takes the key array and pos from RandomState.get_state(), mutates the 624 words in place through mutable_data(), and returns the prefix together with the new pos. The caller then calls set_state. Mutating in place avoids copying the key twice and matches how the state struct holds a raw pointer. The cost is that the binding must refuse anything it cannot safely write through.

That is why the checks are strict. The key must be a uint32 array per array_t::check_, one-dimensional, of exactly kMt19937Words words, C-contiguous and writeable. A converted temporary would silently lose the advance. pos must lie in 0..kMt19937Words inclusive, because pos equal to 624 is the normal "regenerate next" state. I require 0 <= m <= n <= 2**32. m may be 0 or equal to n, and the cap at 2**32 probably matches the draw width the header supports. I need to check it against numpy's interval routine. The prefix comes back as an int64 array copied from the vector, along with state.pos. I also add cstdint for the fixed-width types and update the module's header comment.

Tests should compare against numpy for several seeds and for (n, m) pairs including m=0, m=n, n=1, and n just past powers of two, where rejection sampling kicks in. After the call, setting the returned key and pos and drawing further values must give the same numbers as a RandomState that ran permutation(n) itself. Wrong dtype, a non-contiguous or read-only key, a pos out of range, and m > n should each raise.